The large-sync stress program builds all of its objects in memory. Each generated file's content goes into the manifest builder, and the test service then holds it. With many files, or large ones, memory use grows with the whole set. We want the objects to live on disk and be streamed to clients per request, so the program can run at sizes that would not fit in memory.

Today the loop calls builder.file with the output of content_of, so every object's bytes are kept in the builder. put_objects(service) then copies them into the test service. To fix this, each object has to be a file on disk that the service reads block by block when a request arrives. The builder now has file_from_disk, which hashes a source file incrementally, and a put_objects overload that takes FaultyObjects. The plain TestService overload throws a logic_error for disk-backed objects, so I have to route through FaultyObjects on the same endpoint.

For each index I write the content to a file under a sources directory inside the temp dir, then register it with file_from_disk. The content is still generated one file at a time, but it no longer stays resident. The manifest script and base_url stay the same. A test should check that sync still completes and verifies digests with disk-served objects. It should also cover both framings the service uses, Content-Length and chunked.